The beam-check report now handles overhangs, but the summary table does not say which overhang a row belongs to. The place of a load arrangement is also still worked out from the live spans and the span count alone, so overhangs carrying live load are left out. The summary row names and the "Загр." cells should name the overhang (left or right) and describe arrangements that include overhangs.

In this report file, RowName adds a support number for BottomFlange rows and a section number for PrincipalStress rows. An overhang's row gets nothing, so "left" and "right" look the same. PlaceOf and WriteSummaryTable call ArrangementPlace and ArrangementShortPlace with the arrangement's LiveSpans and data.Input.Spans.size(). That pair cannot describe live load on an overhang. The place functions now take the whole arrangement, and I pass it directly instead of building the description here from parts. The text output and the window report do the same, so all three stay consistent.

For the name, I check row.Overhang after the BottomFlange case and before PrincipalStress, and append "(консоль слева)" or "(консоль справа)" according to OverhangSide. This relies on overhang rows not also being BottomFlange rows, which I still need to confirm. The existing bounds check on *row.Arrangement against Arrangements.size() stays as it is. Tests should cover two-sided overhangs, checking both row names and both place strings. They should also check that a beam without overhangs produces the same text as before.